Each packed chunk costs more work and memory than it should. The per-worker read and compress buffers are cleared and re-sized on every job, and a compressed chunk is handed on through an extra scratch string. Chunk packing should reuse grown buffers without redundant clearing or copying, and should still free large buffers when only small files follow.

Today `Compressor::Compress` writes a complete raw deflate stream into a caller-supplied `std::string`. `PackPipeline::Work` keeps an `input` and a `scratch` string per worker. `ReadChunk` calls `into.resize(length)` on every job, which zero-fills bytes that `pread` overwrites straight away. I want `Compress` to own its output buffer as a `std::vector<char>` that only ever grows, and to return a `std::string_view` into it. `Pack` can then set `slot.chunk.data` from that view, with no `scratch` passed around. `input` becomes a `std::vector<unsigned char>` that `ReadChunk` resizes only when it is too small, so the loop must use the requested `size`, not `into.size()`.

The trim rule in `Work` has to change. Because `input` never shrinks, its `size()` reflects the largest chunk read, so the test uses `size()` rather than `capacity()`. The compressor's buffer is released by resetting `deflater`, which is rebuilt lazily on the next job. The returned view is invalidated by the next call. The `DeflateJoin` test therefore copies each piece into its own string. A test should confirm that successive calls give independent, correct streams that still inflate as one when joined.